Several tests in this suite each build their own fresh demo folder by running the `demo` command with the same arguments: 300 documents, seed 7, date 2026-12-12. Each test copies that same multi-line invocation, and the shared-demo helper repeats it again. If the demo parameters change, every copy has to be found and edited in step. A copy that drifts would quietly test different data. The invocation should live in one place that every test uses, with each test still getting its own folder. Test behaviour and outcomes should stay exactly as they are now.

Right now the tests for export type, day-by-name, day intervals and the TAS delivery failure each build a path under `m_dir` with `filePath`. Each then calls `cli` with the `demo` command and its flags (`--dir`, `--documents 300`, `--seed 7`, `--date 2026-12-12`) and wraps the call in `QCOMPARE(... .code, 0)`. The private helper that prepares the shared "docs" folder does the same call a fifth time. It returns the folder only if `demo.db` already exists there or the run exits with code 0, and an empty string otherwise.

This is plain duplication, not a bug. The cost is maintenance: five copies of one argument list, written in two styles (`u""_s` in the tests, `QStringLiteral` in the helper). Changing the demo size or the seed means hunting for all five. If a test that asserts on document counts misses one, it would silently run against different data.

The helper already has the right shape: build the folder, run the command, return the path or an empty string. I'll split its creation half into a new private function, `demoNova(nome)`. It builds the folder from `nome` under `m_dir`, runs the single copy of the `demo` invocation, and returns the directory when the exit code is 0, or an empty `QString` if not. The existing helper keeps its early return when `demo.db` already exists in "docs". Otherwise it just calls `demoNova("docs")`. Each test that needs a private folder calls `demoNova` with its current folder name ("tipo-" plus the type, "dia-por-nome", "intervalo", "tas-sem-servidor") and checks `QVERIFY(!dir.isEmpty())`.

I considered having the tests reuse the shared "docs" folder instead. I rejected it because these tests export and record journal entries, so sharing state would couple them. The data-driven type test also needs one folder per row. Keeping separate folder names keeps the tests isolated, as they are today.

One small change: a failure now shows up as a failed `QVERIFY` on an empty path rather than a `QCOMPARE` of the exit code against 0. The test still stops early, as before. The command's stderr isn't reported in either version, so the diagnostics stay about the same.

The arguments must be copied exactly, because the tests assert on results derived from this data. For the data-driven test, `tipo` still comes from `args.first()`, so the folder names stay the same. Nothing else in the file should need touching. The GUI tests elsewhere get a similar cleanup through their own connection helpers, but that is separate. Verifying this is simple: the whole suite should pass unchanged, since only setup moves. The type, day-by-name, interval and TAS tests each keep exercising their own freshly made demo.